When a template package or the closing template fails to expand while the template folders are being prepared, the message shown to the user carries the raw low-level error text from the unpacker. A user cannot act on that text and it clutters the problem list. The user should instead see which template file is damaged, named by its file name. The technical detail should still be kept somewhere developers can read it, such as the terminal log. The same split between user message and technical detail should apply wherever templates, photos and rendering report failures.

In prepareTemplateFolders, each call to package::expandFile for a movie package in the photo table, and the final one for wj_1.rar, passes an error string out-parameter. On failure that string is pasted straight into problems after a Chinese prefix. The problems list is what the user reads, so the unpacker's internal wording reaches the screen. It also does not say which of several templates failed, because the package path itself never appears.

I keep the problems entries in plain language. For the per-template case I append QFileInfo(...).fileName() of photos.cell(r, kMoviePackage), so the user can tell which template to replace. For the closing template there is only one file, so a fixed sentence saying it is damaged and cannot load is enough. The detail still matters for diagnosis, so I send it to qWarning().noquote() together with the full path, or "wj_1.rar" for the closing template. That needs the QDebug include. The other call sites follow the same split: readDescriptions, the JPEG decoder, and FrameRenderer with its errorDetail_. The readDescriptions and FrameRenderer files also move their includes from app/ to core/, and this file does the same for board.h, folder_ops.h and work_paths.h.

Control flow stays as it is. A failed expansion still adds n to expanded, and the function still returns problems rather than aborting. A test should force expandFile to fail on a corrupt package and check that the problem text contains the file name but not the error string. It should do the same for the closing template and its fixed message.